The screenshot tool can only capture a window's own pixels. A popup menu lives in its own window, so a right-click menu can't be captured together with the window it opens over. The documentation screenshots need that view, the menu over its window.

Today Program::grab takes a window id and asks the primary screen to grab that window, which yields only its own contents. A context menu is a separate top-level window, so grabbing the main window misses it. Grabbing the menu alone misses the seat it belongs to. What I need is the rectangle of the screen where the main window sits, with whatever stands over it. So I'm adding screenArea(window) next to grab in the Program class. It asks xdotool for getwindowgeometry --shell, parses the X, Y, WIDTH and HEIGHT lines, and grabs that area of window 0, the root.

I'm keeping grab as it is because other screenshots rely on the window-only capture. The geometry comes from the X server rather than Qt because the window belongs to another process. The caller has to wait until the menu window has been drawn, then poll screenArea until two shots match, before saving. The test should check that the saved context-menu image is not null and actually shows the menu. I'm also dropping a stray blank line near runOnVirtualScreen.